The test helper's listing does not capture the Unix record the SDK now delivers for each entry: mode, link count, owner, group and file identity. Tree comparisons also cannot account for devices, pipes or sockets that an image holds but the host tree lacks. Tests need both to check this metadata and these special entries.

Right now an Item in the test header holds only kind, attributes, size and local time, so Session::list drops the new unixMode, unixLinks, unixOwner, unixGroup and fileIdLow/High fields of the find data. I'm adding matching fields to Item, with the two file-id halves joined into one 64-bit value so tests can compare hard-link identity directly. expectSameTree builds its expectations from a host tree. Device nodes and FIFOs probably can't be reproduced portably on the host, so a tree comparison alone would flag them as unexpected and get the count wrong.

I'm giving expectSameTree a defaulted map from path to expected kind (kUnixFifo and the like), so existing callers don't change. Each listed special must be present, must not be a directory, must have size 0, must carry that kind under kUnixTypeMask, and must read empty. It is then taken out of the unexpected-entry check, and the folder-plus-file count grows by the number of specials.